In the enter-my-time dialog, the two notes under the live result (the DST-edge note and the history note) can be long. Today they sit straight in the layout, so a long note can push the dialog past the screen or get cut off. The notes should be shown whole. The window should grow to fit them up to the screen's usable height, and beyond that the notes should scroll. With no notes showing, they should take no space.

Today lblDstEdge and lblHistoryNote go straight into the left column's QVBoxLayout. UpdateResult sets their text and shows or hides lblHistoryNote. The window has to size itself around whatever text they hold, so nothing caps their height against the screen. I will put both labels in a plain widget inside a frameless QScrollArea that resizes its widget, has no horizontal scrollbar and takes no focus. I will keep a member pointer, notesArea, in the header, and forward-declare QScrollArea there.

A new FitNotes runs after each UpdateResult. It hides the area when both labels are hidden and resets its minimum height to 0. Otherwise it activates the layout so the viewport width is right, and asks the notes widget's heightForWidth for that width. It clamps this to the available screen height minus the rest of the frame, a limit never below two lines of text, and sets that as the minimum height. Tests should pin down both cases: a short note that fits whole, and a very long note that stays on screen and scrolls.